Sources sit in subfolders such as bcd, cli, model and solvers, but headers are still included by bare file name. That only works because every folder is on the include path, and it hides where each header lives. Includes should name their folder, so dependencies are readable and same-named headers cannot collide.

This header, the block-descent one, pulls in clusters.h, options.h, solver_adapter.h and std_model.h by bare name. The matching source still includes itself bare as "block_descent.h". Some of its neighbours still include headers bare ("clusters.h", "instance.h", "table_generator.h"). I'm switching the four includes here to "bcd/clusters.h", "cli/options.h", "model/std_model.h" and "solvers/solver_adapter.h", listed in alphabetical order by full path. The other approach, adding every subfolder to the include path, would keep the hidden coupling, so I'm not taking it.

While editing I'm re-aligning the comment on the Cluster cells member of BcdStep so it lines up with the comments below it. The touched sources also need the same treatment. The duplicated Num helper gives way to a shared LogNumber, which probably comes from common/number_format.h, and that needs a check that it keeps the %.10g output. The build is the test here: everything should still compile and link once the bare folder paths are dropped from the include path.